After adding several pictures to an album at once, the status bar does not return to its usual idle text, unlike adding a single picture. The ordered multi-file add should finish with the same idle status text, so users are not left with stale text.

In addFilesInOrder the pictures are read on workers, and each worker reports through a deferred host. addPrepared later replays each one's recorded messages onto the real host. The status-bar text is probably not among what gets recorded and replayed, because the workers' readers cannot touch the status bar. So the step that normally resets the bar to idle after a one-by-one read never runs here. The bar keeps whatever it showed before the batch started. The simplest fix is to set the idle text once, at the end of addFilesInOrder, after the ordered run returns. I do this through host().setStatusText(0, ...) with the idle message loaded by loadString, which needs the message-id and string headers. Teaching the deferred host to record status text would be heavier, and only the final state matters anyway.

The reset also runs when the user stops partway, since it comes after the loop regardless. That matches a cancelled single read, which probably also ends idle. A test should add several files and check that the status bar's first pane shows the idle string afterwards, both for a full run and for a stopped one. I also wrap a long insertItem line in addPrepared for width, with no change in behaviour.